Several test sources no longer match the project's formatting style. In the send-buffer tests, some of the long expected-wire-bytes comparisons run past the column limit and are wrapped inconsistently. Other test files have similar overlong or badly wrapped lines. The tests should be brought in line with the formatter so that a formatting check, or a plain reformat, leaves them unchanged. Their behaviour and the bytes they compare must stay exactly the same. This is purely a tidy-up, so later real changes do not carry formatting noise.

In `RlbTcpSendBuffer, EncodesStampsKeepsAndFreesByAck` and `ResendPutsUnacknowledgedUnitsAheadOfNewData`, the expected wire image is built by concatenating several `std::string` pieces, each with an explicit length. The first two pieces sit on one overlong line. Some pieces also use adjacent string literals such as `"\x45\x01\x00\x00\x00" "e"`, where the formatter wants each literal on its own line and the length argument wrapped after it. I want to apply the formatter's layout: one concatenated piece per line, split literals stacked, and the lengths on their own lines.

The split literals must stay split. A hex escape keeps consuming hex digits, so joining `\x00` with `e`, `fff` or `four` into a single literal would change the byte value. That explains why those pieces were written as two literals in the first place. The pieces ending in `two`, `three`, `g1` or `g2g2` start with non-hex letters, so they are already safe as single literals and I leave them alone. The explicit lengths (9, 6, 10, 11, 12) must also remain, because the data contains embedded zero bytes. I touch only whitespace and line breaks, not tokens.

The same treatment goes to the other test files with overlong calls, signatures and lambda bodies, so the whole test tree is consistent. No new test is needed. The existing assertions must still pass, comparing the same byte sequences against `m_strWire`. The `Resend(9, 42)` check returning `RT_ERROR_NETWORK_INVALID_PDU` stays as it is.